Rebuilding the packet list over a capture of millions of records is slower than it should be, both when the view is a plain tab and when a filter is applied. The worker threads spend a lot of time on rows that pass or fail unpredictably, such as a mix of sent and received traffic, and on first-touch page faults as the reserved row storage fills in. I want the scan to be noticeably faster on large captures. The rows listed, their order and their sent marking must stay exactly as they are today, for every tab, with or without a filter or IP pairing.

Today `Scan` takes records in runs of up to `kSpan` and, if there is a filter, asks it for a verdict per record with `MatchSpan`. Then, for each record, it checks the filter verdict, calls `Rules::TabPasses`, optionally inserts the address pair into `seen`, and calls `push_back` into `out` for the records that survive. `TabPasses` itself branches on `sent` for the Received and Sent tabs. When the outcome per record is close to random, each record costs a mispredicted branch or two. `StartThreads` reserves room for the whole half up front, so the rows never move, but every 4 KiB page of that reservation faults the first time it is written.

For the common case with no `seen` set, I want the keep-or-drop decision to be data, not control flow. Each row is always written to a local stack buffer at index `kept`, and `kept` advances by `passed[k] & pass`. After the run, the kept prefix is appended to `out` in one insert. `kept` never exceeds `k`, so the write stays inside the buffer of `kSpan` entries. To make that work with no filter, `passed` is filled with ones. `TabPasses` also needs to return its verdict directly: `true` for All and IP, `!sent` for Received, `sent` for Sent. That lets the compiler produce a value without a branch. The default case keeps its `haveTabFilter && fields.Admits(r)` meaning.

The IP path cannot go branch-free, because `seen->insert` must only happen for rows that already passed the filter and the tab. So that loop stays branchy, but it is simplified: it tests the filled `passed` array instead of checking `rules.filter` separately, and the order of the checks stays filter, then tab, then pairing. I considered writing straight into `out` past its size, but that is not allowed on a vector. Resizing first would value-initialise rows we then drop. A 32 KiB stack buffer per worker thread is probably fine.

For the faults, I want to ask the kernel for transparent huge pages over the reserved buffer, with `madvise` and `MADV_HUGEPAGE`, on the 2 MiB-aligned interior of the storage. If the buffer is too small to contain an aligned 2 MiB region, nothing is asked. The call is only advice, so its result can be ignored. I am not prefaulting the whole reservation, which would make every page memory and contradict the existing intent that only written pages are. The trade-off is that memory now grows in 2 MiB steps rather than 4 KiB ones, which is acceptable for rows this numerous.

One thing needs a look: the compaction ANDs `passed[k]` with the tab verdict as bytes. That assumes `MatchSpan` writes exactly 0 or 1. Any even nonzero value would count as a drop where the old code counted it as a pass. I need to check every filter implementation.

Tests should compare the produced rows against the old per-record logic for each tab, with and without a filter, and with and without IP pairing. They should cover a final run shorter than `kSpan` and a range spanning several runs. They should check that the sent bit is set only on sent rows, and that no row beyond the kept count is ever appended.